Closing the main window during a conversion only asks the run to stop, and the window waits until the job ends so the destination is left complete. If that takes long, closing again does nothing new, and the user cannot get out at once. A second close should end the run immediately, leaving the destination file as it was, and the window should then go. The progress band should also say what is happening: when a stop is accepted, when the run is being aborted, and why a start was refused. Today those refusals appear only in the log.

Today `closeEvent` ignores the close while a job runs, sets `closeWhenIdle` and calls `btnStopClick` through `runHandler`. A second close repeats exactly that: it sets the same flag again and asks for a stop that is already pending. So the user has no way to cut a long run short. The `CloseWhenDone` guard in `btnStartClick` closes the window once `RunConversion` returns. The start refusals, a missing destination name or a name with blanks that would lose words, only go to `AddProgressLine`, and the band shows nothing.

I want a second close to mean "abort now". In `closeEvent`, if `closeWhenIdle` is already set, I set a new `abortNow` flag, tell the band with `showAborting`, and return. The job has to learn about this while it runs. Rather than add a separate path into the job, I let it ask the form through an `abortReason` override that returns an empty string normally and a German message once `abortNow` is set. The job then probably fails the run with that reason, which is what leaves the destination untouched. The new `stopAccepted` override is for an accepted stop, whether from the first close or from the Stop button: it tells the band through `showStopping`, passing `afterSource` and `closeWhenIdle`.

A failed run probably arrives as an exception out of `RunConversion`. I catch `std::exception` around it, and if `abortNow` is set I swallow it, because the user asked for this and the window is about to close. Any other exception is rethrown, so real failures behave as before. `closeWhenDone` is declared before the try block, so its destructor still runs and closes the window whether the exception is swallowed or rethrown. I reset `abortNow` to false at each start, after the refusal checks, so an abort from an earlier run cannot end a new one at once.

For the refusals I add a `refuseStart` helper. It writes each line to the log as before and puts the lines, joined with spaces, on the band through `showRefusal`. That turns both refusal branches into single returns. The header needs the two overrides, the helper, the flag, and an updated comment on `closeEvent`. The band's `showRefusal`, `showStopping` and `showAborting`, and the job's use of `abortReason`, still need a look to make sure they exist and match.

A test should pin down the following. A single close only stops the run and closes the window afterwards. A second close makes `abortReason` non-empty, ends the run without an uncaught exception, leaves the destination as it was, and closes the window. An exception raised without an abort still propagates. A new run after an abort starts with `abortNow` cleared. Both refusals show their text in the log and on the band.